A description ending in one or more line breaks does not survive a save and a load. "a\n" comes back as "a", a lone "\n" comes back empty, and "a\n\n" loses a line. The text read back should equal the text saved, trailing empty lines included.

Today EncodeDescription writes each '\n'-separated line followed by CR LF. When the text ends in '\n', the loop stops at the end of the string, so no empty last line is written. DecodeDescription, going by its contract, treats CR LF, CR or LF as a line end and drops the last line end. So "a\n" is written as "a\r\n" and read back as "a". The encoder breaks the promise that a save and a load give back the same text.

I could make the decoder keep the final line end instead. But every file line, the last one included, ends with CR LF, so every loaded text would gain a stray '\n'. The fix belongs in the encoder: drop the early break, so that a text ending in '\n' gets an empty last line and its own CR LF. With that, "a\n" becomes "a\r\n\r\n". The empty text still returns no bytes. I also want to tidy the header comment.

Tests should round-trip "a\n", "\n" and "a\n\n". They should also check that mixed endings like "a\rb\nc\r\n" decode to "a\nb\nc", with only one final line end dropped.